When the Update button runs a retrieval for a worksheet and the query succeeds but finds no incidents, the screen still flashes "* INCIDENT DATA UPDATED *". That contradicts the worksheet's own status, which at the same moment says nothing was found, and it suggests fresh data arrived when none did. The update announcement should appear only when incidents were actually retrieved. A retrieval that failed should stay silent as it does today, because its error message has already been shown. A retrieval that found nothing should also stay silent, because the worksheet already says so.

Today RetrieveIncidents returns a bool. RetrieveTwoColumns and RetrievePotential return false only when a query fails, after ShowMessage has reported the failure and before anything on the worksheet changes. Every run that gets past the query returns true. That holds even when `found` is false and ShowStatus has just written kNoneFound. Update treats true as "announce", so an empty result still reaches the status flash.

Each procedure already computes whether anything was found. RetrieveTwoColumns uses its own `found`, and RetrievePotential uses the count in step 3, row 36, being above zero. The information exists and is simply thrown away at the return. I could keep the bool and redefine true as "found". That would blur the meaning, though. Failure and empty would then look the same to callers, and one of them may need to tell the two apart, for example to avoid anything that assumes the worksheet was untouched. A small three-state result avoids this: Failed, NothingFound, Found. Each name says what happened, and the comment in the header can describe all three. Update then compares against Found, and its comment should explain that neither of the other two gets an announcement.

The edge cases need care. With no module for the kind, the result should remain Failed. In RetrieveTwoColumns, a failure on either of the two passes returns Failed before any cell is written. An empty retrieval still recalculates, sets the status and sets ModifiedFlags, because the worksheet really was changed. Only the caller's reaction differs. In RetrievePotential, Found must keep the left-out note in the status exactly as it is now.

Changing the return type breaks every caller that tests the result as a bool. I still need to check the callers of RetrieveIncidents, probably including the RetrieveIncidentsForBA, CG and PI wrappers. A test should pin down four cases. A failing query gives Failed and leaves the cells untouched. An empty result gives NothingFound with kNoneFound shown and the modified flag set. A non-empty result gives Found. Update flashes the updated text only in the Found case.